The window's widget ids and the small helpers tied to them (joinLines, mainFontPoints and the rest) live in the app layer. The staging code, for example the space chooser and the drop handler, reaches up into the app layer to set labels, fill combo boxes and enable buttons. The staging code should use the window's ids and helpers from a UI-level home that sits below the app layer instead. The app code and its tests should use that home too. This keeps the layering honest, so that staging no longer depends on app. Behaviour and on-screen text must not change.

The space-accounting code in this file includes the app layer's widgets header. It names every control through the app namespace. startSpaceAccounting fills kPresetBox and kDriveBox, sets the preset state and writes kNeedLabel and kFreeLabel. chooseSpace reads the preset and drive boxes and resets kProgressBar. It writes kStatusText through app::joinLines and toggles kMoveFolderButton. None of this needs the event loop or the main window. It needs the control ids and one text helper. Still, the include ties a staging module to the app layer above it.

The drop handler in the staging database has the same dependency. It disables kGoButton, kPresetBox, kDriveBox and kMoveFolderButton and writes a damage message to kStatusText. It also pulls storableText from folders. The window description is a lower-level thing than the app. It belongs with the UI, so the ids and helpers move to a ui/window.h header under a ui namespace. I keep the names the same. Only the namespace and include change, so every call site is a mechanical rename: app::kX becomes ui::kX and app::joinLines becomes ui::joinLines. In the database file the storableText helper moves to platform at the same time, for the same layering reason.

I could leave the header where it is and add a forwarding alias under ui. That would keep the wrong dependency in place. Another option is to pass the ids into staging as parameters, but that spreads the plumbing through every signature for no gain. Moving the definitions is the smallest change that actually fixes the direction of the include. The app code, such as app::dispatch, stays in the app namespace. Only the window's ids and helpers move, along with mainFontPoints, which the tests already reference.

Behaviour must stay identical. The status strings "Could you change drive?" and "Please select Folder, Click 'Move Folder'." stay as they are, joined with state.sizeLine. The "Need Space> 25.2 GB" start label stays, and so does the free-space text built from platform::integerText. The guards in chooseSpace also stay: an empty drive-box text, an index outside the drive list, or choosing the home drive all return early. The progress share and the free > needMiB comparison do not move. Any other file that still includes app/widgets.h has to be updated. That probably includes the main window and event loop sources, which need checking, and the old header should go away so nothing keeps using it by accident.

The existing tests are the check here. The main-window test pins the ten widgets' geometries, the initial texts and states, and mainFontPoints across dpi values. The space test pins the BD 25 start state, the drive list texts, and accept/reject at the free-space boundary. It also covers re-checking when the preset changes. Those tests only need their references switched to ui:: and the new include. If they pass unchanged in substance, the move preserved behaviour.